rallon-cli does not build or work on Windows. Its handling of ending signals relies on POSIX facilities (a self-pipe watched by a socket notifier), so Ctrl+C, Ctrl+Break and closing the console cannot end a running exchange cleanly there. The tool should build on Windows and end gracefully on those console events, reporting SIGINT or SIGTERM as it does on Unix.

Today the end-signal code always includes QSocketNotifier, fcntl.h and unistd.h and implements onEndSignals(context, end) the POSIX way. None of that exists on Windows, where console control events arrive through a handler that the console calls on a thread of its own. So I'll keep the POSIX version as it is and add a Windows branch under Q_OS_WIN. That branch stores the context in a QPointer, stores the callback, and registers a console handler with SetConsoleCtrlHandler. The handler must not run the callback directly, because it is on the wrong thread. Instead it queues a call onto the context's event loop with QMetaObject::invokeMethod using Qt::QueuedConnection. CTRL_C_EVENT maps to SIGINT; Ctrl+Break, close, logoff and shutdown map to SIGTERM. I also move <csignal> above the branch so both sides have SIGINT and SIGTERM.

If the context has been destroyed, the handler returns FALSE so the default handling still ends the process. The return value of onEndSignals reports whether registration succeeded.

The rest of the CLI also needs Windows care: the lock-file and permission logic, poll-based input reading, and the POSIX device example in the help text. A test should confirm that a Ctrl+C event delivers SIGINT to the callback on the main thread.